Today the game server keeps its game only in memory. When it stops or crashes, every seat and the whole game state are lost, and players can't pick up where they left off. The server should be able to keep the game in a file the operator names, bring it back on restart, and print the history that file holds. A state file that can't be used should stop startup with a clear message.

Right now runServer installs the stop signal, builds a GameServerSettings from the options (max players, grace), and starts the GameServer with a fresh Game. Nothing outlives the process. The options now carry an optional state file and an export-history switch. So runServer has to open the store before anything else. If the file can't be opened, it prints the problem to stderr with the "tarvendo-server: " prefix and returns 1, so the server never listens on a state it can't keep. I want the store's open to give back either a store or an error string, and a small openState wrapper returns an empty pointer when no file is named. That keeps the no-state case on the same path as before.

Export is a one-shot mode. It writes the history to stdout and exits 0 or 1 depending on success, before the signal handler or event log exist. As written, that path dereferences the store without checking it. So either option parsing must insist on a state file whenever export is asked for, or this needs a null check; that still needs a look. Otherwise I hand store.get() to settings.host.store. GameHost persists after each successful change, and GameServer restores the stored game on construction. Tests should cover three things: an unusable file fails startup with status 1, export with a valid file prints its history and returns 0, and a run without a state file behaves exactly as before.